The plot property pages build their yes/no rows in two different ways: a page-level helper here, and the shared yes/no property used elsewhere. Every yes/no row, starting with the bar-label page's "show labels" and "show data column" rows, should be built and behave the same way.

Right now the bar-label page builds its "show labels" row and its data-column toggle with NewYesNoItem, given only a caption and an id. The pie, histogram, class-symbol, plot-label and axis pages do the same. Their handlers then read each value through ReadYesNo, which can report a failure and leave the edit ignored. That is a second path for something the shared CreateYesNoProp already covers.

I will build these rows with CreateYesNoProp, passing an empty initial value and an empty description. That matches how NewYesNoItem was called here. The axis range rows keep kRangeYesNoInitial as their starting value. The bar-label page's own change handler still needs a look, to check it reads these rows the same way as the pie and class-symbol handlers. Those handlers stop treating a yes/no read as something that can fail, which only makes sense if the shared property can only ever hold yes or no.

The pie label-place row is a two-option list that was read with ReadTwoOptions. I must confirm that the new read maps kSecondOption to inner exactly as before. I also need to check what an empty initial value reads as before the user touches a row.

A test should toggle "show labels" and "show data column" on the bar page and check that the series picks them up. It should also check that the axis range rows still start at kRangeYesNoInitial.